CNumCtrl carries a private accessor, CalculatorDroppedDown(), that only returns the dropped_ member. The class reads the calculator's open state in some places through this wrapper and in others through dropped_ directly. Remove the wrapper and use one spelling throughout. The control's behaviour must not change: focus loss, Enter, Escape, key and character routing, and editability while the calculator is open.

CalculatorDroppedDown() is a private const inline in the class declaration whose body is simply `return dropped_;`. In the source file, ConsumesBeforeDispatch already tests dropped_ for the Enter case, yet on the very next line it calls the wrapper for the Escape case. OnKillFocus, OnKeyDown and OnChar also go through the wrapper, and CanEdit() in the header does too. Mixing the two forms invites the question of whether they ever differ. Nothing in the accessor suggests they do. It is private and has no override, so keeping it adds no encapsulation that the member itself lacks. I could instead route every read through the accessor. But the class already reads dropped_ directly, so dropping the accessor is the smaller and more consistent change.

I replace each call with dropped_ and delete the declaration. Before deleting it, I grep the project to confirm nothing else refers to the name, which is probably true given that it is private. Existing behaviour tests should still pin the behaviour down. Escape with calcDropDown_ set, the calculator closed and AllowEscape() false should not be consumed. Enter while the calculator is dropped should commit it. Characters typed while it is dropped should go to calcWnd_. CanEdit() should return false while it is open.